Exporting the diagnostic log always writes to one fixed file name in the platform's temporary directory. The caller should choose where the export goes instead. Any file already at that place should be replaced whole and left readable only by the user.

Today `AppLogger::exportToFile()` asks `Platform` for `temporaryDirectory()` and throws if that is empty. It then builds the path itself by appending `halcyrene-diagnostic-log.txt`. Every export therefore lands on the same predictable name in a shared directory that the app does not own. I want the caller to pass the target path in. The function still uses `Platform` for `appVersion()` in the header, and it still yields the path it wrote. The simpler alternative is to keep the temp-directory lookup and only randomise the name. I am not doing that, because a caller-chosen place also lets the UI offer a proper save location.

The existing write step still needs a look. It must truncate a longer existing file and set owner-only permissions even when that file was group- or world-readable. A directory that does not exist must still raise `std::runtime_error`. The header comment and every call site, probably in the UI layer, need the new argument. Tests should pin down four things: the returned path equals the target, the permissions are exactly owner read/write, an earlier readable longer file leaves nothing behind, and a missing folder throws.